When a backup replaces an existing file but the folder it sits in cannot be synced afterwards, the backup reports failure. That is misleading. The earlier file under that name is already gone, and the chosen file now holds the copy. The user is told there is no backup even though one is there, just not confirmed on disk. The user should be able to tell three cases apart: a copy that is known to be durable, a real failure that leaves the target untouched, and this in-between replacement.

Today CopyReplacing returns a bool. nameCopy returns false whenever RenameReplacing fails. That includes the case where the rename has already happened and only the folder sync failed, and there the temporary file is gone and the target holds the copy. BackupDatabase then says "没有备份文件！", which is wrong. The header comment already admits this exception to "on failure the target is as it was". I could add an out-parameter or read the error string to tell the cases apart, but a three-value result makes the distinction part of the function's contract. The values are Copied, Failed and ReplacedNotSynced. In nameCopy I decide which one applies by checking whether the temporary file still exists after RenameReplacing fails. If it is gone, the rename took effect, so I turn autoRemove off to keep the new target and return ReplacedNotSynced. The new-file path stays as it is: it still removes the link when the sync fails, so that path only ever gives Copied or Failed.

BackupDatabase has to compare against the outcome values and show its own notice for the replaced-but-unsynced case. It should report "no backup" only on Failed or when the database does not reopen. The existing tests compare the result against Failed instead of expecting false. They cover a missing source, a read-only target, and non-regular sources such as a FIFO, a device and a folder, and in each case the target keeps its bytes. They also check that no stray file is left beside it.